When the emission component downloads documents through the DF-e distribution, the file name and folder a document is filed under do not reliably come from the element its issuer actually signed. An event is named from its Id, even when that Id names a different event than its own fields do. A later document with the same name can also overwrite one already kept. A document should be named only from its own signed fields. An event whose Id disagrees with those fields, or a different document that collides with a kept name, should be set apart and logged. Receiving the same document again should change nothing.

Today `TDistribuicaoDFe::NomeDocumento` builds the name from the parsed item. A note or summary uses `item.resDFe.chDFe` and a summarized event uses `item.resEvento`. A processed event (`procEventoNFe`) uses only the digits of `item.procEvento.Id`, checked to have 52 digits and an Id of at most 54 characters. So an event's file is named by whatever its Id claims, not by its own `tpEvento`, `chNFe` and `nSeqEvento`. A company could sign a sound cancellation of its own note and give it an Id carrying our issuer's key, and that file would then sit under our issuer's event name. I am also not sure the parse behind `item.resDFe` ignores a comment or processing instruction that holds another note. That needs a look. Either way, the name should come from the same element the signature check looks at.

My plan is to have `NomeDocumento` take the naming fields from the one element that names the document: `resNFe`, `resEvento`, `infNFe` or `infEvento`. It reads only the real text of that element's children. `NomeDosCampos` then builds the name from those fields. The signature check compares the Id with the element's own fields and refuses an Id that names another event. I prefer this to tightening the digit check on the Id, because any digit check still trusts the Id rather than the fields. When a name is already taken by different content, the incoming document goes to `Recusados` instead of replacing the file. Identical content changes nothing.

This breaks some existing tests in this file. One distribution test sent a `resNFe` for `kChave` after that key's note had already been filed earlier in the test. Under the new rule it would be kept apart, so it needs its own key, `novaChave`. In the trust table, several "sound" cases share the fixture's key. The `otherName` note and the expired-certificate note issued while still valid get distinct keys through a small `comChave` helper. The one that also needs `emitidaEm(-45)` composes both. `cancelamentoProcessado` needs optional `chave` and `idEvento` parameters, so I can write a cancellation for another company's note with a mismatched Id, or one with a lowercase `id` prefix.

The edge cases I care about:
- A note with another company's `NFe` inside a comment before it must still be named by its own key.
- The same holds with the other note inside a processing instruction.
- An issuer event preceded by a commented-out foreign event must keep its own name.
- A foreign cancellation whose Id names our issuer's cancellation 1 goes apart, under its real name (`ko`, sequence 1).
- The first kept cancellation sent again is a no-op.
- A second, differently signed cancellation with the same name goes apart without touching the first file.
- An Id in lowercase letters fails the schema but is still filed apart under the name its fields give.

The new test runs through the real component (`ComponenteSimuladorTest`) with `SepararPorNome` on, because filing folders and the operator log only exist at that level. It should assert:
- the exact set of files under the download folder;
- `ListaArqs` in order, including the repeated name;
- the first cancellation's bytes unchanged;
- the set-apart copy equals the given XML with the declaration prepended.

The log checks should cover:
- the "guardado à parte em" line for NSU 4;
- the Id-mismatch message naming `tpEvento`, `chNFe` and `nSeqEvento`;
- the "já há outro documento guardado como" line for NSU 6;
- a line for NSU 8;
- no "Documento NSU" line for NSUs 2, 3, 5 and 7.